When SDL delivers a quit (which is also how SIGINT and SIGTERM arrive) and other events come after it in the same pump, the screen keeps whichever message came last. The quit is lost and the kernel never stops. A quit should stay stored whatever follows it in the pump and end the kernel on the next pass. The events after it should still be handled.

Today CScreen::Update assigns mLastMessage for every pumped message. It skips WindowProc for a WmQuit, but it only forces the stored message back to WmQuit when window->TakeQuitPosted() reports that a quit was posted while dispatching. The existing comment assumes a posted quit is retrieved after all other waiting messages. That holds for quits we post ourselves. It does not hold for an SDL_QUIT already in the queue, which can be followed by key or mouse events. A later SDL_KEYDOWN or SDL_MOUSEMOTION then overwrites the WmQuit, and the check at the top of the next Update never calls Kernel::Get()->Quit().

The fix is to treat a pumped WmQuit the same way as a posted one. I rename quitPosted to a general quit flag, set it when the message is WmQuit, and restore the WmQuit at the end of the loop. I prefer this to stopping the loop at the quit, because the remaining events should still reach WindowProc. I also update the comment on Update.

The test pushes SDL_QUIT, then a key press and a mouse motion, and calls Update once. It checks three things: LastMessage is WmQuit, 'A' still reads as pressed, and a second Update logs "Quit called".